When the roster database is missing or its server is down at startup, the program reports the error but then skips opening the local database and never sets the report project path. Choosing a roster later leaves the program half-initialised. The unrelated parts should still open, so that choosing a roster afterwards gives the same state as a normal start.

Today DataModuleCreate runs the roster and local-database steps inside MeisiApplication::guarded and returns early whenever one of them fails. If switchRoster throws, the local database via localdb::openLocal is never opened, and report_project_path stays unset. The same applies if the local open fails. Neither of those depends on the roster, so a failed roster connection leaves pieces missing that selecting a roster later will not fill in. The fix is to stop returning early. Both steps stay guarded, so every failure is still reported once, but the later steps run regardless.

I want to keep track of whether the roster opened, because callers probably need to know it failed, for example to offer a roster choice. So I store that result in a member, m_rosterOpenedAtStart, default true, with an accessor rosterOpenedAtStart. The header comment has to stop saying later steps are skipped. Whoever should read the flag still needs a look. A test should pin down that after a roster failure the local database is opened, the report path is set, and the flag is false.